The code's formatting is inconsistent. Enum braces sit on their own line in some places and on the same line in others. Constructor initialiser lists are crammed onto one line, and long expressions wrap at a narrower width than elsewhere. The whole codebase should follow one consistent formatter style, so that reviews show real changes rather than layout noise.

This header declares the Joint enum with its opening brace on a separate line. The Cut struct's two non-default constructors are written as single-line bodies with their initialisers inline. Other files use a wider line limit, and some wrap binary operators at the end of the line. The cause is a formatter configuration that doesn't match how the code is wanted: enum braces attached, each constructor initialiser on its own line with a leading comma, long lines joined up to the wider column limit, and operators leading the wrapped line. I mean to change the style settings and reformat every file in one pass, rather than hand-editing this file, so the result stays reproducible.

The change is purely whitespace. Joint's values and underlying type stay the same. The Cut constructors keep the same parameters, defaults and member initialisation order. A build plus the existing test suite should confirm behaviour is untouched, and re-running the formatter should produce no further changes.